When the calendar is made for a zone far west of UT, a phase's event description should give the true local time and its UT offset, for example ending in the zone name and "(UT-03:00)". That includes the phases that come from the window's table. Today that is not checked for those rows, and the description risks showing a wrong local time or offset.

Today TableRow builds a ReportRow from the entry, the cell's phase label, the lunation, kind and instant, and an offset in minutes. That offset is computed as the gap between the entry's local time and the phase instant. That gap is not necessarily the zone's UT offset at the phase instant, so a description built from it could print a misleading local time. I want each table row to also carry OffsetAt(phase.instant). To keep the call readable, I compute the existing minutes value once into a named local first. ReportRow probably needs a new field to hold the true offset, and the description formatting probably needs to use it, for example through FormatLocal. I still need to check both.

In the APhaseKeepsItsUidInEveryFile test, I mark the runs whose arguments contain kLongZone as west. For those runs, every parsed event's description must end with kLongZone followed by " (UT-03:00)". The assertion covers every event, including the ones that come from the table. It prints the description when it fails, so a wrong offset is easy to diagnose. Runs without kLongZone skip the assertion, and the existing check that each uid keeps one start time stays as it is.